When an Igor wave's x or y spacing is unusable (for example 0), the reader still builds the channel from it, so the surface gets a zero extent and cannot be drawn or exported sensibly. Such waves should instead be drawn over their indices, with a spacing of 1, and the user should be told why in the status bar. The message should clear once a file with usable spacings is opened.

Today OpenInstrumentImage fills CIBWChannel by hand. Columns and rows come from nDim, and each extent is (count − 1) times sfA. Each start is sfB. OpenWave in the other reader file repeats the same arithmetic with info.spacing and info.start. Neither checks the spacing. A spacing of 0 gives a zero xExtent, and the view cannot draw over that. I want one helper, ChannelGrid, that both readers call with the dimensions, spacing and start. It should fall back to a spacing of 1 for any axis whose spacing it cannot use and write the reason into a string. Sharing one helper keeps the two readers from drifting apart on what counts as drawable.

The reason lives in a new spacingNote member, exposed through SpacingNote(). Close() has to clear it, or the message from one file would stick to the next. The view test opens a wave with x spacing 0 over 64 columns and expects xExtent 63. It also expects the exact status text naming the axis and the value, and an empty message after reopening a normal file. What counts as unusable beyond 0, maybe non-finite values too, still needs settling inside the helper. The UI side that shows the note needs wiring as well.